When a simulated order is amended down to exactly its filled size, it stays open with nothing left. The next crossing tick then books a fill of size 0 to close it. Also, orders whose many fractional fills sum to slightly under the size never count as filled. Amending down to the filled size should fill the order at once, and every place that decides "filled" should agree with the engine and the venue.

Today SimOrderTable::amend sets the new size and recomputes remaining_size, but it never touches the status. An order amended down to its filled size therefore stays PartiallyFilled with remaining 0, and a later tick fills it with nothing. record_fill decides Filled with remaining_size <= kSimTolerance, an absolute 2^-52. Sums of many fractional fills such as 0.1 drift further than that from the size, so such an order can stay open for ever while the venue has it filled. I'll use one shared relative test, nothing_remaining(remaining, size), meaning remaining at or below 1e-9 of the size. I prefer it to tightening or loosening kSimTolerance because the engine, the default amend, the order tracker and journal recovery all need to give the same answer.

In amend, after recomputing remaining_size, I set Filled when nothing_remaining holds. A filled order is no longer open, so no tick refills it and no cancel reaches it. record_fill uses the same test. kSimTolerance still serves for quantities walked. The engine's amend path needs the same rule. The paper amend test should check that amending to the filled size gives Filled at once, that a crossing tick adds no size-0 fill (only the original fill of 3 is polled), and that a further amend reports the order as not found.